Splitting a path into its folder and its file name is written out by hand in several places: the file list, extension matching, backup naming and lock-file detection. Each copy can drift from the others. I want one shared split that all of them use, with tests pinning down how it behaves.

Today TNV_FileList_Obj::FolderOf and NameOf each carry their own split built on LastPathSeparator. FileMatchesExts and GetBackupFileName repeat the mid(LastPathSeparator + 1) expression inline. IsTempFile uses a private lockFileNamePart that takes the larger of the last "/" and the last "\\". I will lift the folder and name logic into shared functions next to LastPathSeparator and make FolderOf and NameOf forward to them. For lock files, Office writes names the same way on any system, so "\\" must still cut there. I will turn backslashes into slashes before taking the name, instead of keeping the separate helper.

The tests should pin down the edge cases. A root file gives folder "/". A bare name gives an empty folder. A trailing slash gives an empty name. Off Windows, a backslash stays part of the file name. LastPathSeparator only looks for "/" there, so that case is left out of the Windows build.